Several chart and chart-set sources each carry their own small path and file helpers, such as finding a chart's folder, reading a file's modification time, and recognising chart file extensions. The new chart manager needs the same logic. These helpers should live in one shared place so every caller agrees on how paths are treated.

In this file, VtChart::getFolder lazily fills folder_ from chartFolderOf(record.path()). That local helper takes everything up to and including the last '/' and returns an empty string when the path has no slash. ChartVC calls the same helper when loading charts and collecting resources, ChartSet calls it when creating a chart, and ChartSet also keeps private versions of modification-time and extension checks. I want one shared utility instead. So I delete the definition here and call FileSystemUtil::getParentDirectory directly. In the header, chartFolderOf stays as an inline forwarder so that any remaining callers still compile.

The behaviour to check is the edge cases. The old code gave an empty string for a path without '/' and a trailing slash in every other case. I need to confirm that getParentDirectory keeps the trailing slash, because callers build paths as folder + name. I also need to see what it returns for a bare filename. A test should pin down both cases, plus a path with nested folders.